On Linux under X11, if the user clicks into the Quil input panel's editor, the panel becomes the active window. After that, capturing the user's text field fails, because the application in front is now Quil itself. Opening a new Quil session at that point loses track of the field in the application underneath. What should happen is that while the panel is in front, the field in the window just below it is still found and kept as the target. We also want an end-to-end test against a real window manager that proves this, including that minimised windows are not counted.

Today `AccessibilityBridge::capture()` asks the window platform for `frontmost()`. It refuses whenever that application has this program's pid or identifier. That check is correct when our workspace window is active. On X11 it breaks one normal flow: there is no window you can type into without it becoming the active one. After a click into the panel's editor, the panel is frontmost, capture returns nothing, and a second `showQuil` in agent mode starts with no target.

The bridge-side fix is already in place. When the front window is ours and `Self::standsAside` says that window is the panel, capture asks `frontmostOtherThan(m_self.pid)` instead and carries on with that application. The workspace window does not stand aside, so a capture there still refuses. The XCB window manager implements `frontmostOtherThan` by walking the stacking client list. It skips windows that are unmapped, hidden (minimised), dock or desktop windows, and, when no window manager is running, override-redirect ones. I considered getting the "previous active window" from focus history instead. I chose stacking order because it is what the user sees, and because a minimised window can stay in the client list but should not count.

The unit tests with fake windows cover the decision logic. This file is the integration test against real X11, so I'm adding two cases. The first, theFieldIsStillFoundAfterThePanelWasClickedInto, runs the real sequence. It sets up the controller with fake notifications, starts it, closes the workspace window, and launches the Qt fields app with its line edit focused. It waits until capture sees the fields app's pid, then opens the panel in input mode and checks that the panel's target is the fields app. The click has to be one the window manager sees as a user click, not a synthetic Qt event. So I'm adding a small `clickAt` helper that opens its own XCB connection and sends a motion, a button-1 press and a release through XTest. It then does a round-trip with get_input_focus so the events are flushed before it disconnects. After that click I wait for `QApplication::activeWindow()` to be the panel. I also wait for `XcbWindowManager::frontmost()` to report our own pid, so the test really reaches the failing state and is not passing by luck. Then I assert three things: capture still returns the fields app with the field's current text as `original`, a new agent-mode session keeps that target, and no alerts were raised.

The second case, theWindowUnderOursIsTheTopmostOneShown, tests `frontmostOtherThan` directly. I show a plain QWidget over the fields app. Excluding the fields app should give our pid, and excluding ours should give the fields app. The returned description should match what `frontmost` would give: a nonzero window, an executable equal to the file name of `QT_FIELDS_APP`, and the start time from `processStartTime`. Then I minimise our window. With the fields app excluded the result becomes nothing, which shows that hidden windows are filtered even though they stay in the client list. Excluding ours still gives the fields app.

Window-manager timing is asynchronous, so every QTRY wait except the one for accessibility permission has a 10000 ms timeout. I need new includes for `QApplication`, `QuilTextView` (for `panel().editor()->viewport()`) and `XcbWindowManager`. The file probably already pulls in the xcb-test header, since it uses XTest for keys; that is worth checking. `std::free` on the focus reply likely needs `<cstdlib>`, which may already be included.